The early and attack tap reads in the delay-line code prefetch the next block's runs for every tap in one go. This does not help. Each tap already reads its run upward in memory, and the processor's own prefetcher follows that pattern. The bulk request instead pushes data the current block still needs out of the first-level cache, so the tap reads get slower. The wanted outcome is tap reading without the software prefetch. The comment on the runs should say why they are not prefetched, so the prefetch does not come back.

Right now readEarlyTaps (5 taps) and readAttackTaps (8 taps) first call findTapRuns and then prefetchTapRuns. For each tap, prefetchTapRuns calls prefetchRingRun at writeIndex minus that tap's index, for count + 1 samples, which is where the next block's reads begin. That means 5 or 8 separate runs are requested at once, on top of the runs the current block is still using, including any copies in `unwrapped`. Each tap's run is contiguous and is read upward, so the hardware prefetcher can already follow every stream. The software prefetch adds nothing, and its extra lines compete with live data in the first-level cache.

I will delete prefetchTapRuns and its two call sites, and leave findTapRuns and the kernels as they are. One option the code suggests is to keep the prefetch but shorten it, for example to the first line or two of each run. That still adds requests the hardware would make on its own, so I am removing it entirely. I will extend the comment above UnwrappedRuns to record that the runs are deliberately not prefetched and why. prefetchRingRun stays, because prefetchNextReads in the line-bank code still uses it, so only this caller goes away.

Output must not change. Prefetching has no effect on values, so the existing tests of tap reads, including runs that wrap across the ring's start, should pass unchanged. Any benefit is a matter of timing and belongs in a benchmark, not a unit test. I should also check that no other code still calls prefetchTapRuns, so the build does not break.